The inline data-block paths in the headers (valueOf, arrayOf, MDataHandle::child) test for a null attribute on every call before comparing owners. That costs an extra branch on the hottest lookups. The goal is one comparison per lookup on the fast path. An object or plug that is no attribute must still be turned away and counted as a violation, as it is today.

Today AttrView::of switches on an MObject's type and returns null for anything that is not an attribute, so valueOf, arrayOf and child each start with a null check. The plan is that an MObject carries its attribute view directly. When it is not an attribute, that view is a constant sentinel, kNoAttribute: its none flag is set, and it has no owner, no directOwner and no valid arrayIndex. The existing owner comparisons then reject it on their own, and the null checks go. In this file, Access::object has to fill attr_ whenever attr(o) recognises an attribute. Access::attr can no longer go through fromView, because fromView now has to map the sentinel back to null, so attr casts directly. Plugs can still hold a null attr_, so plugView substitutes the sentinel where the inline paths take a view, while plugAttr keeps returning null for the host side.

The alternative is to keep null and reorder the checks, but that still costs a branch. The sentinel is cheaper. Any remaining place that builds an MObject without Access::object, or copies ptr_ by hand, needs a look, because attr_ would otherwise stay at the sentinel. Tests should pin down three cases. valueOf on kNullObj, on a non-attribute object and on an attribute-less plug must each give an orphan handle with a violation counted. fromView(&kNoAttribute) must return null.